Menu items declared as check items cannot be checked or queried today. ATTR_CHECKED works only for radio items, and every other kind, check items included, gets UI_ERR_WRONG_KIND. The FLTK backend also shows check items as plain entries. Programs need independent on/off menu entries that they can set and read, with the program deciding the marks.

Right now the header documents ATTR_CHECKED as radio-only. The menu bar state keeps one bool per item in def->items, meant only for radio marks. FillMenu adds a check item without FL_MENU_TOGGLE, and ShowChecks skips every entry that is not radio(). Check items already carry an item.check flag in the definition, so the model can tell them apart. It simply never gives them a mark. The fix widens the existing `checked` vector and the attribute to cover check items too, rather than adding a second attribute or store. A check item's mark is its own: setting it must not clear its siblings, while radio items keep unchecking the rest of their menu. Picking either kind runs the callback and changes no mark. FLTK flips a toggle on the pick the same way it moves a radio mark, so ShowChecks has to restore the model's state for checkbox() entries as well.

The Set and Get attribute code and the pick handling elsewhere probably need the same widening, and that still needs a look. Tests should cover several things. Setting a check item must leave its siblings and the radio marks alone. Get must return the set value. Plain items must still return UI_ERR_WRONG_KIND. A fresh bar must start with nothing checked. A pick must not flip the model's mark.